When an icon or cursor group lists the same member ID several times, its picture is decoded once but then copied into the view model for every row. The Qt pane then converts each copy to a QImage separately. Members sharing a picture should share one image end to end, without repeated copies or conversions.

Today `ShowGroup` caches each member's decoded picture by ID as an optional `RgbaImage`. It then pushes a full copy of that image into `model.pictures` for every row that uses the ID. `RenderSelection` runs `ToImage` on each `PlacedPicture` in turn, so a group that repeats an ID pays for both the pixel copy and the conversion again for every repeat. I am making `PlacedPicture::image` a `shared_ptr<const RgbaImage>` that is never null. Then the engine's per-ID cache holds the pointer and each row just shares it.

On the Qt side I key a map on the raw `RgbaImage` pointer. The conversion then runs once per distinct image, and rows reuse the resulting QImage, which is implicitly shared. A null QImage is still skipped for every row that points at it. Keying on the pointer instead of the member ID also covers single pictures, whose ID is 0. Every other place that builds a `PlacedPicture` now wraps its image with `make_shared`. Readers switch to `->` or `*`. That means the tests, the JSON dump and probably anything else that reads `.image` and still needs checking. A test should pin down that a group repeating an ID still renders every row.